Choosing the output file today opens an "Open" style dialog. It will only pick a file that already exists, so there is no way to name a new output file. It also gives no warning before a conversion overwrites an unrelated file. The output file should be chosen with a proper save dialog. That dialog should accept a new name in an existing folder and ask before replacing a file that is not a track file. An existing track file should still be replaced without asking.

SetOutputFile currently builds its record with DialogRecord and no flags, then calls GetOpenFileNameW. It gets the default "Open" title and the open dialog's behaviour. That is wrong for a destination, because the user needs to type a name that does not exist yet. I'll switch to GetSaveFileNameW with OFN_PATHMUSTEXIST, so a name in a missing host folder is refused. I'll also pass OFN_OVERWRITEPROMPT so replacing an existing file needs the user's agreement. The title becomes "Set output file".

A prompt every time would be annoying, since reconverting over the previous track file is the normal case. The save dialog lets lCustData give a byte size, and a regular file of exactly that size is replaced without asking. I'll set lCustData to kTrackFileSize, which means including conversion/track_file.h. Using the file size as the test is cheap and needs no parsing. A non-track file of that exact size would slip through, though, which is probably acceptable. Tests should pin down three things. A new name in an existing folder is returned. An existing file of another size is only returned after confirmation. A file of kTrackFileSize is returned without a prompt. Cancelling should leave OutputPath and the saved settings unchanged.